A window that stays alive while GDI+ is shut down and started again (CPaintManagerUI::Term, then more windows are made) cannot paint properly afterwards, because its kept canvas holds GDI+ objects that no longer exist. That window should repaint normally with a working canvas, and destroying canvases after shutdown should do no harm.

Today Win32Window::BeginPaint keeps its paint canvas from one paint to the next and replaces it only when the back buffer's size changes. The GdiplusCanvas holds a GpGraphics and a GpBitmap made during one GDI+ startup. After a StopGdiplus and a fresh start those handles are stale. Drawing through them, flushing them, or releasing them in the destructor touches objects that GDI+ already tore down. I'll have the state count startups and have each canvas record the count it was made in. The canvas is usable only while GDI+ is started and that count still matches. BeginPaint then drops an unusable canvas the same way it drops one whose size is wrong. The canvas itself reads its graphics through an accessor that returns null when it is not usable, so GDI+ calls refuse. When it is not usable, the destructor releases ownership without freeing.

A plain started flag is not enough, because a stop followed by a start looks unchanged. That is why I use a session count. In the window test I turn forget_end_paint back off, stop GDI+, and invalidate. I expect a fourth paint and expect GDI+ to be running again. This probably relies on painting, or canvas creation, restarting GDI+; I still need to check that path.